The engine exposes its last error text as a bare public member, `FLastErrMsg`, and the run tests read that member directly. They do so when AddInput or SetOutput returns a negative code, to explain the failed assertion. This ties every test to the engine's internal storage and leaves the engine no control over how the message is kept or handed out. The engine should offer the last error message through a read accessor, `LastErrMsg()`. Every test that reports a setup failure should read it that way, so that the field can become an internal detail.

Today each run test builds a `TRunTask`, calls `AddInput` and `SetOutput`, and asserts the result is non-negative with `ASSERT_GE(..., 0)`. On failure it streams `task.engine->FLastErrMsg` into the message, so gtest prints why the engine refused the input or output. That reads a data member straight off the engine object. The same pattern recurs in this file's tests: the copy-container test, the limit test, the frame-limit test, the bitstream-filter test, the timestamp-jump test and the RTP output test.

The problem is the coupling rather than a wrong result. As long as tests and callers reach into `FLastErrMsg`, the engine cannot make it private, cannot change its type, and cannot control how it is read. That matters if it is ever written from a worker thread or needs locking. The `F` prefix already marks it as a field by the project's naming. Other reads on the engine already go through methods, such as `Finished()`, `FatalMessage()` and `FatalException()`. The error message is probably the odd one out.

I want an accessor named `LastErrMsg()`. It mirrors `FatalMessage()`, which the very next assertion in most of these tests already uses, so failure reporting reads uniformly. I could add an out-parameter getter or make the tests compare error codes only. But the message is what makes a failed setup assertion diagnosable, and a plain string-returning call drops straight into the existing `<<` chains. I also considered keeping the field public and adding the accessor beside it. That would leave two ways in and not let the field be hidden, so every read site should move.

Several other test files share this idiom: the QSV and hardware transcode tests, the encode-format and transcode tests, the paced-run fixture's `SetUp` (which uses `task->engine`), the progress-report tests and the damaged-input and mid-stream size change tests. All of them need the same substitution. Any non-test code that reads `FLastErrMsg` needs a look too, and so does whatever sets it inside the engine. A few call sites carry no message at all, for example `ASSERT_GE(task.AddInput(...), 0);` in the frame-limit and bitstream-filter tests. I can leave those as they are, since the point is only where the message is read from.

Edge cases are mild. The accessor is only read after a call has already returned a negative value, on the same thread that made the call. So whatever it returns should be the message that call left behind. If the engine never set a message, the accessor should still return something streamable, probably an empty string, rather than failing. It should be const and cheap, since it sits in assertion messages.

The existing tests keep their assertions unchanged apart from how the message is fetched, so on success their behaviour stays the same. What I'd pin down is that a deliberately bad `AddInput` or `SetOutput`, such as a missing file or an unknown option, returns a negative code. After that failure, `LastErrMsg()` should return non-empty text describing it. This guarantees the accessor reports the same message the field used to hold, and that tests relying on it for diagnostics still get useful output once the field is no longer reachable.